Several statements in this file, and in others across the project, run past the column limit the rest of the code keeps, so they wrap badly in editors and review tools. These long lines should be rewrapped to fit the house style, with no change in behaviour.

In TestNumber, the check on strtoull's end pointer and its throw of PackError share one line. In FillSalt, the inner loop that spreads each 64-bit test value byte by byte into salt does the same, and so does the FillRandom failure throw. Each of these lines runs past the wrap width used elsewhere. The lines near them fit within the width on one line, and the same kind of reflow is being applied to other files at the same time. So this is purely a layout fix.

I move each body onto its own indented line and keep the brace-less single-statement form rather than adding braces, which matches the style of the other files. The logic has to stay exactly the same. The byte shift by 8 * j, the bounds j < 8 and i + j < size, and the error texts "must be a decimal number" and "no random source for the encryption salt" all stay as they are. No test change is needed. The existing tests that use the deterministic salt sequence should pass unchanged, and the build should stay clean.